When the support download fails, the support screen sits on "loading" forever, and the view has no way to tell a failure from a slow download. Very large answers or titles from the server are also shown whole. The view needs to know when the download has ended, and texts should be cut to what a support page needs.

Today the screen exposes sidebar, sections, selectedIndex and detailItems. On a failed or refused answer, the fetcher publishes nothing, so sidebar stays "loading" and nothing tells the view that no change is coming. I plan to have the fetcher report the end of every fetch, whether it worked or not, and publish at least once. The screen then exposes a separate ended flag. Taken with "loading", that flag means the download failed. I prefer this to adding a failure value to Sidebar, because it leaves the loading/empty/list states and the views built on them unchanged. I still need to check how the views read Sidebar.

For size, the fetcher shapes each section before the screen sees it. Each answer keeps its first kMaxAnswerCharacters and then gets an ellipsis. Any markup open at the cut is closed. Titles are cut as plain text. A section's titles and answers together are capped at kMaxSectionCharacters. The fetcher tests should pin down several things: fetchEnded is false before the main loop runs and true after. Every response case publishes at least once. Answers from 100 KB to several MB come out at the cap plus the ellipsis. Bold text cut mid-span stays well formed.